Two instances of the tool can open the same camera together and both start working on it. A flash in one can then be corrupted by the other. When the camera is already in use, a second run should refuse it with a clear "camera busy" error.

Today OpenCamera takes the device from openChosen when a path is given. Otherwise it goes through Initialize_DriverInterface, and the open fails with a message only if transport_ is not positive. Nothing stops a second process from opening the same camera. So I want a per-camera lock taken right after a successful open, and the OpenCamera header has to hold it. I'm giving the class a private lock() and a std::unique_ptr<platform::CameraLock> member, which means including platform/camera_lock.h and <memory>. The lock is a member so it lives exactly as long as the OpenCamera.

The lock has to be keyed the same however the camera was chosen: by path, by position, or as the first one found. I'm keying it on GetDevLocation's USB-tree location. If that call fails I fall back to "camera". Both Busy and Failed from lockCamera are reported through fail. In either case the constructor uninitialises the driver and sets transport_ back to 0, so the caller sees an unopened camera. A test should run two opens of one camera and expect the second to report "camera busy".